The XDMA tests do not cover several ways the driver can go wrong. A command list run after a strided fill above 4 GiB may inherit that fill's mode, strides, fill word and high address bits, so its copies land in the wrong place. Suspending with a list running lets the watchdog reset and restart a clock-gated engine. An interrupt that arrives just after the wait times out, before the status is read, must not cause a repeat or reset. We also want the memory each engine start touches checked against what the caller was given.

The test model now sets the done bit at 0x24 when a start runs and queues an interrupt unless the policy is NoIrq. Nothing models how that bit is cleared, and no policy lets the completion arrive late. The command-list test expects only source, destination, length and the start bit. That pins the old behaviour, in which a list programs three registers and leaves everything else as the last single transfer set it. This is the flaw I want to fix. A list's copies are meant to be contiguous and below 4 GiB, so the mode, the strides, the fill word and the high address bits have to be reset before the first command. I am also adding a write of 256 to 0x34 before every command start. The expected sequence therefore grows to zeroes at 0x0C, 0x10 and 0x14, 2 at 0x18, 0 at 0x2C, 0x10000 at 0x30, then source, destination and length, then 256 at 0x34 and the start.

A sequence check alone is not enough, so I also want an end-to-end test. It does a strided fill with stride 128 and width 64 into memory from phys_alloc, which the test takes to be above 4 GiB. It then runs a two-command list inside foreign_ram, copying 0x100 bytes in two 0x80 halves, and checks the data with memcmp. While walking the write journal it also confirms that 0x34 holds 256 before each of the two command starts. A leftover stride or high address bit would either scatter the copy or send it somewhere else, and memcmp catches both cases.

For the late interrupt I add a LateIrq policy. With it the engine finishes, sets the done bit and marks the interrupt as owed instead of pending. A read hook on 0x24 raises the owed interrupt just before returning the value, so it lands exactly between the driver's timeout and its status read. The done bit becomes write-1-to-clear through a write hook, which I think matches the hardware. The test then asserts one start and no clock events, meaning no repeat and no reset. The existing lost-interrupt test still covers the case where the interrupt never comes.

For suspend, the watchdog timer keeps running after the engine's clocks are gated. A command that never finishes then gets reset and restarted while the device sleeps. The driver should pause the watchdog on suspend and arm it again on resume. The test runs at time scale 100 with one 64 MiB NeverDone command, whose comment gives 3.2 s of watchdog, longer than suspend's 2 s wait for the engine. It sleeps 80 ms, which is 8 s of kernel time, and asserts no resets and no new starts. It then resumes with the Normal policy and expects the stuck command to start again, so the list ends and a following phys transfer succeeds, for two more starts in total. I still need to check that resume really re-arms the timer and does not just clear the pause.

The driver also checks each side of a transfer against its real span: with lines, that is (length/width − 1) strides plus one width, computed with overflow checks. The oracle test uses the xdma hardware decoder. A fill of 0x100 bytes at stride 128 and width 64 has to be seen as one access of 3×128+64 bytes at the allowed buffer, with no findings. A blit from a second, unallowed buffer has to produce exactly one finding whose text contains "reads [0x" followed by that buffer's address in hex.

The oracle test ends by turning the oracle off and clearing faults, so later tests start clean. The new headers khost/hw/xdma.hpp and khost/oracle.hpp have to be included.